Every number in a content stream is written by building a temporary string from RealToString or FormatG and then concatenating it onto the stream. A page holds many numbers, so this costs an allocation per number. Writing numbers straight into the output buffer should give exactly the same text without those allocations.

Today RealToString builds its result through ToChars with fixed format and 3 decimals, then trims trailing zeros and a trailing point. FormatG returns a fresh string as well. Every caller does out += FormatG(x) or out += RealToString(v): path points, rectangles, colours, line widths, dash phases, text kerning steps. So each number allocates a std::string only to copy it and throw it away. I want append forms declared beside the existing functions in the header, and I want the string-returning versions rebuilt on top of them so there is one implementation. Then I switch every caller over.

For the real form, values below 1e6 can take a fast path. I round magnitude times 1000 and print the integer part and up to three trimmed digits by hand. That gives the same digits as "%.3f" except when the product is within 1e-6 of a half. For that case, and for larger magnitudes, I fall back to to_chars fixed with 3 decimals in a 320-byte buffer. The largest double needs 309 integer digits, and the buffer has room for that. The sign comes from signbit, so small negatives still print "-0". NaN and infinities print "0". Tests should compare the output against "%.3f" trimmed, across random values, near-halves, -0, tiny negatives and values of 1e6 and above, for both functions.